Answers from the local server can currently be shown inside a frame by any page, including a page on the same host at another port. Only the page's own files forbid framing, through their own policy. Every answer should refuse framing: 404s, redirects, plain replies, and the WebSocket handshake replies that Beast writes, including its refusals. Answers that already carry a policy must not get a second one.

Right now serialize_response writes the response's own headers and then a hard-coded string with Cache-Control: no-store and Cross-Origin-Resource-Policy: same-origin, followed by Content-Length. The WebSocket stream's decorator only sets Server, so Beast's handshake answers miss even those two headers. I want one list of the headers every answer carries, and I want serialize_response and the Beast decorator to both read from it. A hard-coded string works only for the first of those. So I'll add every_answer_headers(bool own_policy), which returns name/value pairs. It appends Content-Security-Policy: frame-ancestors 'none' only when own_policy is false. The decorator passes false and sets each pair with res.set.

In serialize_response I write each response header through a small lambda. While doing that I note, using iequals, whether any header name is Content-Security-Policy in any letter case. That way the page's files keep their single policy, which already forbids frames. The shared headers still go after the response's own headers and before Content-Length. I'll raise the reserve a little to fit the longer output.

The exact-bytes tests for 404, the 200 text reply, HEAD, the redirect, the icon scheme and host paths all need the new line. A test should also check that a response that brings its own policy ends up with exactly one.